The benchmarks measure how many generations per second the simulation runs shown and hidden. They do so in separate runs, so they cannot tell us reliably what showing the world costs. The machine's speed drifts between runs from thermal state, other load and frequency scaling, and that drift swamps the difference we care about. We want one benchmark that reports the cost of drawing as a ratio of shown to hidden throughput. It should be robust to that drift and should count only the main thread's CPU work, so that a regression in rendering overhead shows up clearly.

Today `runGenerations` drives a single world, shown or hidden, and reports `generations_per_second` as a wall-clock rate. `shownGenerations` and its hidden counterpart are separate benchmarks, so comparing them means dividing numbers taken seconds or minutes apart. Any change in clock speed or background load between those moments shows up as apparent drawing cost. Wall time also folds in idle waits between timer ticks, which is not work at all.

My plan is to run both worlds in one process and interleave them in short turns of 100 ms. Drift then falls on both sides roughly equally and cancels in the ratio. I measure CPU with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so only the main thread's real effort counts. Sleeping doesn't inflate either side. Work on other threads is not counted, which I accept because drawing happens on the main thread.

To interleave, each world must not advance on its own between turns. So after setting the slowdown slider to its fastest, hiding one world and starting it, I stop its "Timer1" and drive it by hand. During a slice I call `app.wake()` and process events in a loop, imitating what the timer would do.

The edge case is the frame still pending when the slice ends. If the shown world has a frame queued on "frametimer", leaving it undrawn would push its cost into the next slice, or drop it entirely. So I wait on `WaitForMoreEvents` until that timer goes inactive, and charge the time to the slice that caused it. I should check that the object name "frametimer" actually exists on the app, and that "Timer1" is the timer that schedules generations.

I report the ratio along with both per-CPU-second rates, so an odd ratio can be traced to one side. Forty iterations of a 200 ms round give about eight seconds, which should be enough to smooth noise. `UseRealTime` makes the harness time iterations by the wall clock rather than by its own CPU accounting. A check of the result should confirm that the hidden world never draws, and that both generation counts are nonzero so the ratio is finite.